Today a client can connect and then never send a complete request. It holds a connection slot until the idle limit runs out, and a TLS client can sit in its handshake for the full handshake wait. A handful of such silent or trickling clients, possibly from a single address, can fill every slot, and real clients are then turned away with "max connections reached". I want a new connection to have to deliver its first complete package within a configurable time. When the server is full, the listener should be able to drop a connection that has not yet sent anything, so a newcomer gets in. Connections from one address should also be cappable.

Right now the worker only ends a connection on a network error, a client disconnect request, or the idle counter reaching idleLimitMs_. That counter grows in kPollMs steps of receive silence. The TLS handshake loop stops only on Stopping() or after kTlsHandshakeMs. Nothing distinguishes a client that has never completed a package from one that is quietly between requests. EndConnection takes two bools, idleOut and disconnect, so it cannot say why else a connection was closed.

I'll give the worker a firstPackageMs value, defaulting to 0 so existing callers keep their current behaviour, and stamp a steady_clock deadline in BeginConnection. The slot gains atomic completedPackage and evicted flags that both the listener and the worker can read. FirstPackageOverdue is true only when the limit is set, no package has completed yet, and the deadline has passed. CutOff combines that with eviction. I'm checking CutOff inside the channel's terminated callback, not only between packages, because a body that trickles in byte by byte would otherwise keep the receive going forever. The TLS loop checks it too, so the handshake counts against the first-package time. Going through the slot flags is better than the listener closing the socket itself: the worker stays the only one that tears down its own connection and logs why. I'm replacing the two bools with an EndReason enum of network, disconnect, idle, first-package and evicted. Disconnect takes priority, then evicted, then overdue, then idle.

On the listener side, the per-address cap and the eviction (EvictLongestSilent, then WaitBusyBelow with a bounded wait) live elsewhere. I still need to confirm who sets completedPackage, probably the receive path once a full package arrives. The new Answer declaration suggests a running statement should also be cancelled when its client goes away, and that needs a look too.

Tests should cover these cases. With the limit set, a client that sends nothing is closed for the first-package reason around the deadline. A trickling body is cut at the same point. Once one package completes, the connection is never cut for this reason. A limit of 0 changes nothing. An evicted slot ends with the evicted reason.